The engine's view registry, its menus on screen and its pending notices are private to one source file. The engine's other files cannot reach them, so building the browser's messages or handling nested views means piling more into that file. There is also a bug: when an iframe's nested view asks for resource data, the host answers as if its own view had asked. The nested view never gets its data and shows only its placeholder. The engine's own files should share this state, and resource data should reach the view that asked for it.

Today the engine's internal header shares only the list-view model, the menus and the bridge to the server's connections. FirstWindowView sits at the bottom next to the connection hooks. The rest of the user-interface state lives probably as private structures in one source file: each window's view with its document, callbacks, subscription, media type, stacking order, sizes and reload flag, the list of closed views, the queued beep and menu notices, the open menu and the mouse position. That file grows with every feature that needs this state. The host side has its own problem. CPageHost::ProvideData has no view parameter and always calls DataReady with Handle(). A view tracks its waiting load-data request through pendingData and pendingAnswered, so a request from a nested iframe view is answered on the wrong view and the iframe stays empty.

I want to move the structures into the internal header so other engine files can use them. That means View, the MenuOnScreen record (token 0 meaning none), the Notice carrying a protocol::Op and a menu for Op::Menu, and an EngineState that holds the map from HWND to View. Engine() returns that state, and FindView, IsInert and FirstWindowView sit beside it. StateMessage and PatchMessage encode the whole state and the patch since the last call, and both mark what they encode as seen. I considered adding one narrow accessor per field instead, but the message encoder needs nearly every field, so a wrapper for each would only add noise. The header now needs engine.h and protocol.h for ViewKind, ViewCallbacks, Document and protocol::Op, plus atomic, map and memory. contrastPreferred is atomic because any thread may read it, while everything else stays on the user-interface thread.

ProvideData gains an HWND for the requesting view. OnLoadData passes record.hdr.hwndFrom, and the default forwards that handle to DataReady. Overrides must follow the new signature, including the test double in the host tests. While I am there I want to use the shared FindWidgetType table instead of the local kWidgetTypes copy, and use named HLN constants in place of the raw 0xB08, 0xB09 and 0xB0F. Tests now call GetDlgItem from the window layer instead of through engine::. I should check that no engine-side GetDlgItem is left behind.

Tests should pin down that an iframe with a res: source builds a nested view showing that source's text, not the placeholder. The host's provided list should still record the URI and size. GetDlgItem should return the oldest child when several share an id, and 0 when none has it.